The frame-rate benchmark does not measure the program that actually ships. It includes the hand-written C++ restatement of the main program (generators, globals, main program, settings) and drives its startUp and drawFrame directly. So the timings describe that hand copy, not the translated BASIC program, and anything the real frame loop does that the copy lacks is never timed. The benchmark should run the translated main program itself on the generated scene, with the same 20-frame warm-up, timed frames and triangle count as before, so its numbers match what users get.

Measure writes the scene to test.pvs. It then calls polyvane::startUp with a RoutineFrame and MainCounters and counts the built triangles from the mesh slots. It runs polyvane::drawFrame 20 times to warm up, resets engine.stats and times drawFrame calls until the time budget is used up. Every one of these entry points comes from the hand files under tests/app/hand. The other tests are moving to the translated code in app_code.cpp and to RunMainProgram, which runs the program from its first statement and stops on the runtime's breakpoints. If the benchmark keeps the hand includes, it keeps code alive that nothing else trusts, and it times a loop that may differ from the real one. The real frame loop also draws an axes marker, for example.

The translated program cannot be called frame by frame. It owns its own loop, so I have to observe it from the outside. I can set one breakpoint on the main program's Begin3D( statement, found with app_test::MainStatement, and count stops in the callback. The first stop is the end of start-up, which is where I read trianglesBuilt from the mesh slots, as before. Stops 2 to 21 are warm-up. At stop 21 I reset engine.stats and record start and the CPU clock. Each later stop pushes the time since the previous stop's frameStart and returns true once the budget has passed. I set the mouse position before every resume, as placeMouse did before each drawFrame, and frameStart is taken just before returning. Afterwards I clear breakpointCount so later code isn't stopped.

I could have used RunMainProgramTo, but it only records the loop counter and stops at one target. It cannot time between repeated stops, so the raw RunMainProgram with my own callback fits better.

There are two edge cases. First, each timed interval now covers the whole trip from one Begin3D to the next. That includes the End3D, FPS text and whatever else runs in the loop body, plus the breakpoint stop itself. This is closer to a real frame than drawFrame alone, but the numbers may shift a little. Second, times is filled only after stop 21. If the program ended before that, times would be empty and max_element would dereference end. That should not happen with the frame loop running until the callback stops it, but it is worth keeping in mind. frames now comes from times.size(). wallMs is still measured from start, so frames per second keeps its meaning.

The hand sources may become unused once this benchmark stops including them. Whether they can be deleted, and whether the build still lists them, needs a look. For testing, the benchmark run should report a nonzero triangle count, a sensible frame rate and a finite worst frame time. It should also end on its own after the configured number of seconds rather than hanging on a breakpoint.